The window object has become a grab-bag. It holds the condition store, the watch on the store file, the control lookup and the table-look bookkeeping all as loose members, so anyone reading the store code has to hunt through the window class to see how the store and its file state belong together. Group the store and its file watch under one owner on the form, so that the store code reaches the file watch through it. Loading, saving and factory restore must keep behaving exactly as they do now.

Right now the form keeps `store_` and `storeWatch_` as separate members. This file's load, start-up load and save paths call `f.StoreWatch()` to pass the watch to `StoreFile::Load`, to record the bytes written after a factory copy, to check `ChangedOnDisk()` before saving, and to note `Saved(...)` afterwards. The store and its watch always travel together, yet the form gives them out through two unrelated accessors. That is why the store-and-file logic is spread over the form's interface.

I am moving both into a `StoreRepository` that the form owns, and the form will expose it through `Repository()`. `Store()` stays as a shortcut to `repository_.Cells()`. That shortcut matters because many callers only touch cells, and `AppState` is built from the cells reference. `StoreWatch()` goes away, so every watch use becomes `f.Repository().Watch()`. I considered keeping `StoreWatch()` as a forwarding method. It would spare the edits, but the form would still be the place where file-state questions are asked, and that is the coupling I want to remove. The factory-restore path in the calculator dispatch also calls `StoreWatch().SavedBytes`, so it needs the same edit. Any other caller the compiler finds needs it too. At the same time the control hash and the table looks move into a `WidgetRegistry`, which is the same kind of regrouping.

The behaviour must not change. The damaged-file flow still writes the factory bytes and records them before it resets `Store()` and reloads. Save still asks before it overwrites a file that changed on disk. Tests should pin these down. After a load or save, a second window's save must trigger the confirmation. A save right after restore or damage recovery must not ask. Resetting the store must keep `AppState` pointing at the same cells.